After a margin login succeeds, the server can push messages right behind its init answer. Today the session is filed only once the waiting login wakes, so those early pushes find no session. The session should be in place before any follow-up push is handled. If no login takes the answer, no session should remain.

Today OnInit, on the receiving thread, copies the CreditInitRsp into the InitAnswer and hands it to the waiting InitLogin. InitLogin then calls ApplyInit to file the session, and stores m_nApiSessionID. The receiving thread goes straight on to the server's next messages. A push that arrives right behind the init answer is therefore handled before the session exists. I'll move the filing into OnInit, ahead of the delivery. ApplyInit will return the filed tagSessionInfo* rather than an id. InitAnswer will carry the session_id instead of the CreditInitRsp, and InitLogin just stores it.

The cost is the case the old design avoided: an answer that arrives after the wait gave up now leaves a filed session. To handle that, delivery needs an undo that removes exactly that record. A plain UnregisterSession by id could remove a newer session filed under the same id. The session table needs a record-checked unregister, taken under the write mutex. A failed filing is delivered as a refusal. Tests should cover three things: a push right after an accepted init finds its session, a late answer leaves nothing filed, and a failed filing yields kErrLoginRefused.